A viewer on a very small image (for example 5 × 5) magnified to 10 % works out to a display of zero dots. That case should quietly show an empty client area and keep scrolling usable, with no error dialogs and no crash.

At 10 % a 5 × 5 image scales to 0 × 0 dots. The display, scroll and paint code probably never had to handle a zero-width display. Likely trouble spots are a scroll maximum of zero or less, a division by the display size, or a failed attempt to draw an empty image that ends up as a message box. I want the result to be clear: displayScale still reads 0.1, display().width is 0, and the scroll ranges are clamped to a maximum of 1. I prefer that over forcing the display to a minimum of one dot, because a one-dot display would misstate the real scaled size. With a range of 1, PageDown still moves the vertical position to 1 instead of jamming.

The paint path probably needs to skip drawing when either dimension is zero, so the client shows only its palette Window colour. The test should attach a viewer to a tiny BMP, magnify it to 10 %, and check the scale, width and scroll maximum. It should then grab the client and compare pixel (0, 0) with the window colour, press PageDown and expect v.pos of 1, and confirm that boxes recorded no calls.